Group box frames are drawn by copying the whole cached frame picture over the paint region. Most of that picture is a plain middle of one colour, so copying it means reading pixels that could simply be filled. Frames should paint faster, and the pixels that land must match a single drawPixmap exactly.

Today the style keeps each frame picture in KeptPicture, and DrawPixmapInPieces copies it into the paint region, rectangle by rectangle or, where the region has many rectangles, with one drawPixmap. A frame's picture is mostly one background colour inside its border lines, yet every pixel of that middle is still read from the pixmap. I want a PlainMiddle helper that finds that rectangle once per kept picture. It grows from the middle pixel along its row and its column, then checks the whole rectangle, and gives up when the pixel ratio is not 1 or any pixel differs. DrawFramePicture then fills the middle when the colour is opaque and copies the rest. Because the result is computed once and cached, KeptPicture has to return the whole key, and FrameKey gets middle, middleColour and middleKnown fields so the scan happens only once.

The colour has to be premultiplied so that the fill matches the copy. A test should pin down the middle found for a gradient-bordered frame. It should check that one stray pixel leaves no middle at all. It should also compare the drawn pixels to a plain drawPixmap in RGB32 and premultiplied ARGB32, under shifts, awkward or scattered regions, and a system clip, as well as under a painter clip with a move or a scale.